The resource script format covers strings, dialogs, menus, bitmaps, icons and cursors, but it has no way to describe a toolbar. Programs that load their toolbar as a resource find nothing, and a check for a toolbar resource says it is absent. I want scripts to be able to declare toolbars: a button size, plus a sequence of buttons by command id and separators, with the button images taken from the bitmap of the same name.

The header documents the script syntax and declares the `ResourceTable` that the parser fills. The table has maps for strings, dialogs, menus and the image paths, but none for toolbars, so a toolbar resource (type 241) cannot be represented. I'll add a `ToolBarTemplate` holding the width and height of one button image and an ordered vector of command ids, using 0 for a separator. Because ids are stored in order, separators keep their position. I'll add a `toolbars` map keyed the same way as the others. I won't put the images inside the template. The documented rule is that the images live in the BITMAP with the same name, one per button in order, and that reuses the existing bitmap handling.

The parser needs a `kToolBar` block state and a line handler. It should reject button sizes outside 1..256, because they end up in 16-bit fields and in image-list sizes. It should reject ids outside 1..65535, since 0 is reserved for separators. The existence check needs a case for type 241, and the header that defines RT_TOOLBAR has to define it when the platform headers don't. Tests should cover a mix of BUTTON and SEPARATOR lines coming out in order with zeros. They should also cover redefinition resetting the template, and each out-of-range size or id failing.